When capturing app streams through PipeWire's PulseAudio server, a program's monitor audio arrives in late bursts. The sample queue then wrongly treats each of these ordinary late deliveries as a pause and restarts its timing. Capture timing on PipeWire should stay continuous unless the program has really paused.

Today SampleQueue::estimateOrigin decides the source paused when the bound computed from `now` and the frames appended so far passes `origin_ + kOriginGapHns`. It then resets `origin_`. PipeWire's PulseAudio server hands monitor data over up to about 110 ms late, which trips that fixed gap during normal playback. The gap has to become a per-queue setting, and the capture has to tell the stream what gap it needs. I'd rather not raise kOriginGapHns for everyone, because a larger gap would make real pauses on other servers show up later.

So AppStreamsCapture::open asks pa_context_get_server_info for the server name and records whether it contains "PipeWire", before it subscribes. It waits for the answer with conn.finish and kSubscribeTimeoutMs. If the query times out or info is null, the capture falls back to the usual gap. A test should check that a 110 ms-late burst keeps the origin under the PipeWire gap and still resets it under the default.